On the live display, the mode label toggles the voltage/power mode whenever mouse button 1 is released over it. A press started elsewhere and released on the label still switches the mode. Dragging off the label before letting go does not take the click back. It should behave like an ordinary click: press and release both on the label.

Right now L_v0A only asks for button-release, enter and leave events. Its release handler calls L_v0AClick for any button-1 release. Nothing records whether the press happened on the label, and nothing checks where the pointer was at the release. So a stray release switches the mode. I'll also listen for BUTTON_PRESS_MASK. A plain GDK_BUTTON_PRESS of button 1 sets a new flag, L_v0APressed, declared in the header. I'm skipping double and triple press types so the flag comes only from a real press.

On release I'll clear the flag with std::exchange, which needs the utility header, and bail out if it wasn't set. Then I'll check that e->x and e->y fall inside the label's allocation: at least 0 and strictly less than its width and height. Both handlers return false so other handling still sees the events. Existing tests that sent a bare release need a press first, or should call L_v0AClick directly. A new test should pin three things. Releases just past the right edge, below the bottom and left of the label do nothing. A release with no press does nothing. A release at (W-1, H-1) after a press toggles Tag to 1 and shows the voltage labels.